The row kernel behind fuzzy completion owns a private copy of the text's characters and fills each row from a parent's label and the child's label passed in as two loose arguments. That makes a kernel expensive to copy, and it ties the search to this one kernel's way of working. I want to expose `complete` and `suggest` to Python on a long-lived completion object. For that, a kernel should be cheap to copy and to rebuild per query over one shared text. The search should also be able to drive different kernels through one uniform interface without changing the distances it produces.

Today the `RowKernel` constructor builds its own `chars_` vector. It is sized to the text length plus 6, plus 3k more for band rows, and filled with `kNoChar`. The text is written at `offset_ + j`, where `offset_` is k + 2 for band rows and 2 otherwise. Every kernel therefore carries a heap allocation, and copying one copies the whole padded text. The search also leans on this kernel's specifics. It reads `kBandRows`, asks `matches_near` whether a child label appears in the band, and passes the parent label y and the child label x straight into `fill`.

For the Python-side completion object, kernels need to be made per query, and possibly copied into search state, while the text stays put. So the padded character array should be built once and owned by the caller. A static `columns(text, k)` will return exactly the vector the constructor builds now. The kernel will take it by const reference and keep only `chars_ = columns.data() + offset(k)`, a pointer to column 0's character. I turn `offset_` into a private static `offset(k)` so the builder and the constructor agree on it without storing it. I prefer this to a shared_ptr inside the kernel. A shared_ptr would add reference counting to every copy and would still hide who owns the text. The cost is that the caller must keep the vector alive for as long as any kernel reads it, so the comment has to say that plainly.

I also want the search to stop knowing what a child's label means to this kernel. I'll add a `Context` computed once per parent and a `Probe` computed per child, and `fill` will take the probe. Here they just carry y and x, but another kernel could precompute per-label data once per node. `matches_near` becomes `unmatched`, with the sense inverted. It returns true when x occurs nowhere in the band's compared characters. For full rows it always returns false, which means the search never takes the shortcut there, where the old function was documented as band-only. `unmatched_probe` gives `{kNoChar, kNoChar}`. Setting y to `kNoChar` too is harmless: a transposition also needs x to equal a text character, and `kNoChar` never does. `kFixedWidth` is 0 here because the width is only known at run time. `copy_row` copies `width_` cells so the search doesn't reach into the width itself.

The pointer arithmetic needs checking. In band mode, `unmatched` starts at `chars_ + depth - k - 1`, and `fill` starts at `chars_ + base`. Both can point below column 0. Since `chars_` sits k + 2 into the vector, the lowest of these reads stays inside it, as the old offset did. The top end is covered by the same 3k + 6 padding as before. Full rows start at `chars_` itself, index 0, which is the `kNoChar` at offset 2.

The search code probably has to move in step. It should drop `kBandRows` and call `context`, `probe`, `unmatched` and `unmatched_probe` in place of `matches_near` and the raw labels. The code that builds kernels should create and hold `columns(text, k)` next to them. The Python bindings gain `complete`, `suggest` and a completion type. That object presumably has to keep its columns vector alive alongside any kernel, which is worth a look there.

Tests should pin that distances from band and full kernels are unchanged against a plain edit-distance reference, with and without transpositions. They should cover depths near 0 and near L + k + 1 and an empty text. They should check that `unmatched` agrees with whether x occurs in columns depth − k − 1 through depth + k. They should confirm that filling with `unmatched_probe` gives the same row as any label absent from the text. Finally, copies of a kernel built over one columns vector should give identical rows.